On small tables the search still samples seed candidates to set an early cutoff, even though the cutoff saves less time than the sample costs. On tables only a few times larger than the per-candidate scoring rows, this makes the search slower by a few percent. The seed pass should be skipped where it does not pay. Results must stay unchanged.

Today pick_seeds returns an empty seed set only when the table has at most kScoreRows rows, when there are no samples, or when the `worth` test fails. Above 8 * kScoreRows rows, that test asks for more accepted candidates than kSeedFactor * cap. Below it, the sample may be at most half the accepted candidates. So on tables of a little over kScoreRows rows we still score a sample on every row to get a cutoff. The cutoff then prunes little, because scoring each candidate is already cheap. Measured, the sample costs more than it saves, a few percent of the search.

The simplest fix is to raise the row floor in the early return from kScoreRows to 4 * kScoreRows. I'm not retuning the `worth` test or the sample sizes, because the loss comes from row count, not candidate count. Correctness holds, since the comment already says any choice of seeds gives the same results. I'll extend that comment to say why the floor is four times kScoreRows. A test should check that search results are identical for tables just below and just above the new floor.